The GCM code repeats itself. Hashing an IV that is not the standard length and hashing the additional authenticated data both zero-pad a trailing partial block, written out twice with small differences. The setup path and the finishing path both check that the cipher has a 16-byte block and that a context exists, with the same two error messages copied into each. Any fix to one copy can miss the other. I want each piece of logic to live in one place, with behaviour, output and logged messages unchanged, so that future changes to GCM stay consistent.

Today `gcmAddIv`, when the IV is not the short form, clears `g.m_x` and hashes the IV in whole 16-byte blocks. It then copies any remaining bytes into a zeroed 16-byte buffer, hashes that, and finally hashes a length block. `gcmAddAad` repeats the same whole-blocks-then-padded-tail pattern for the AAD. Separately, `gcmSetupCommon` and `gcmDone` both begin by rejecting a block size other than 16 ("Incompatible encryption algorithm") and a null context ("No context for cipher mode"). None of this is broken. It is copy-paste, and the two hashing copies have already drifted: the AAD copy skips the whole-block call when there are no whole blocks, and the IV copy does not.

I'll add two file-local helpers in the anonymous namespace next to `stepCounter`. The first hashes a byte run of any length, padding the tail with zeros. The second validates the cipher and context and logs the same messages in the same order. Putting them in the anonymous namespace keeps them out of the class interface. A private member function was an option, but a helper that takes a `_voGcmContext` fits how `ghashBlocks` is already written. The validation helper takes the `_voCrypt` by const reference and asks `getBlockSize()` rather than reading `m_blockSize`, because it is not a member. I need to confirm that `getBlockSize()` simply returns `m_blockSize` and is callable on a const object. If it computes something different, the check would change meaning.

The helper will skip the whole-block call when there are zero whole blocks, as the AAD path does now. For the IV path this differs slightly: an IV shorter than 16 bytes that reaches the long-IV branch used to call `ghashBlocks` with a count of zero. That is probably a no-op, but I'll check `ghashBlocks` to be sure a zero count does nothing, rather than, say, touching state. Length and order are otherwise preserved. The IV path still hashes the 64-bit bit-length block afterwards, and the AAD path still sets `m_state`, `m_pendingCount` and `m_ivAadBits` before hashing. Exact multiples of 16 produce no padded block in either path, as before.

Nothing outside this file should need to change, since both helpers are internal and every public method keeps its signature and its return values. Error text is byte-for-byte the same, which matters if anything matches on log output.

Tests should pin down that results are unchanged. They should run known-answer GCM vectors with a 12-byte IV and with other IV lengths: shorter than 16, exactly 16, and longer with a partial tail. They should also cover AAD lengths of 0, less than 16, exactly 16, and 16 plus a tail, comparing ciphertext and tag for both encryption and decryption. Finally, they should check that a cipher with a block size other than 16, and a null context, each still fail in both setup and done with the same logged message.